The check tool's main sets up its process protections by hand: it ignores the file-size signal, removes uncommitted outputs on signals, and installs an out-of-memory handler. Other companion tools probably need the same setup. It should live in one shared place so the tools behave alike and cannot drift apart.

Right now main starts with three things. It calls ignoreFileSizeSignal so an over-limit write fails with EFBIG instead of killing the tool. It calls removeUncommittedOutputsOnSignals. It installs a local outOfMemory handler with std::set_new_handler. That handler removes uncommitted outputs, writes the fixed line "pawedge-check: out of memory" to standard error without allocating, and ends with kUnusable. Only the tool name and the exit status are specific to this tool, so I'll move the whole sequence into one call in platform/companion_process.h that takes "pawedge-check" and kUnusable. The atomic_output include then becomes unnecessary here.

The hard part is that the out-of-memory message is now built from the tool name, and that must still allocate nothing. A new handler cannot take arguments, so the name and status have to sit in static storage and be written with separate writeAll calls. The call must also stay first in main, before options are parsed. A test should pin down the exact message text, the exit status, and that uncommitted outputs are gone after memory runs out.